Recording reads each frame back from OpenGL as BGRA, but a GL_RGBA8 renderbuffer on a software renderer keeps its pixels in RGBA order. The driver probably has to reorder every pixel during read-back. Frames should be read back as RGBA, with video and PNG colours still correct.

Today `Framebuffer::read` asks `glReadPixels` for GL_BGRA. Everything downstream assumes that byte order. `luma` takes red from byte 2 and blue from byte 0. `convertPairTail` sums blue from bytes 0 and 4. The SSE `channels` pulls red from the 16-bit shift. `writePng` swaps bytes 0 and 2. Asking for GL_RGBA on a software renderer should give a plain copy. I prefer that to doing our own swizzle pass, because a swizzle pass just moves the same per-pixel work into our code. Whether hardware drivers favour BGRA still needs a look.

Every consumer has to flip together. On little-endian loads, red is now shift 0 and blue is shift 16. I am renaming `bgraToYuv420` to `rgbaToYuv420` and updating the header comments so nothing keeps the old order. Alpha stays ignored. A test should feed solid red and solid blue frames and check the expected Y, U and V. The width should leave a tail, so that the SIMD and scalar paths both run and agree. A second test should check that `writePng` writes red as red.